The song-select routing and the game-mode helpers take the mode as a bare int, and comments are the only thing saying what 0 through 6 mean. That lets anyone pass a wrong or meaningless number. Callers should hand over a real game mode instead, so mistakes show up at compile time. Unknown values must still land on the solo song select.

Right now SongSelectForMode switches on an int. The meaning of each case lives only in comments: solo, versus, duet, academy lesson, duet on one microphone, team versus, team duet. Any other value falls to "SongSelectSolo". ScoringModeForGameMode already casts its int to GameMode internally, and GameModeNeedsTwoMicrophones compares against the literals 1, 2, 5 and 6. So the enum exists, but the signatures hide it. I'll take GameMode by value everywhere and switch on its named enumerators. I'm not converting at each call site, because that would leave the int interface open to misuse.

The default branch stays, since a damaged record can still hold something like 7, 9 or -1 cast into the enum. GameSetup::gameMode becomes a GameMode. The song-select mode table drops its raw numbers, and the gig rows now carry kSolo or kDuet instead of -1. Callers that stream or print the mode need an explicit int cast. Tests should cover every mode, gig and challenge combination, and the out-of-range values going to solo.